The accounts manager's tests still treat an account as just its record. They do not cover its security settings or the certificates trusted for its POP3 and SMTP servers. The editor is to show each trusted certificate, with its fingerprint and server, and let the person forget it. The wizard now runs a connection test on its last page. When an add or rename hits a name that is already taken, the other account's security and trusted certificates must stay untouched. The reopened editor must show what was typed. Tests need to pin all of this down, in German and English.

Today the form's `EditAccount` hook hands the editor a bare `TAccount`. The wizard test copies `wizzard.Account()` back. Nothing in this file looks at encryption modes or trusted certificates. The screenshot test also walks every wizard page and saves a picture of each. `FillWizard` points both servers at made-up host names, which was harmless while the wizard only gathered fields. Now the wizard's last page tests both servers, so a fill that walks to the end would try to reach those names. I point both at 127.0.0.1:1, where nothing listens, so any test started on the way ends at once. The stored POP server in the first-start check then becomes that address too.

The hook now carries a draft with an account and its security part. The tests follow it: `draft.Account.Name`, `wizzard.Draft()`. Security appears to be stored per account name, since the tests read it through `AccountSettingsKey`. That makes the duplicate-name loop risky. An add under "Home" could write its encryption choices or pins into the existing Home's settings. A rename of Home to "Work" could clobber Work's.

I want one test that drives both paths through real modal editors, not the stub hook. `EditorSteps` does this. It answers each editor with one step and arms the next step before it clicks OK, so the editor reopened after the warning is answered too.

That test pins several things:
- Exactly one warning appears for each conflict.
- The reopened editor shows the typed pin and security, not Home's.
- Home keeps both its pins and its TLS mode.
- Office gets what was typed.
- In the edit case, the first editor shows Home's pin. After a forget on the POP3 pin and a change of the SMTP mode, the second editor shows the forgotten pin as empty, the SMTP pin kept, and the new mode.
- Work's pin and STARTTLS stay as they were.
- House carries the outcome.
- The old "Home" key no longer holds `SmtpSecurity`, so a rename leaves nothing behind under the old name.

A second test covers the pin display on its own, once per language:
- The POP3 label contains the full fingerprint. The display wraps it across lines, so I compare with newlines removed.
- The label names "host:port" and is selectable by mouse.
- The button reads "&Forget" or "&Vergessen".
- Forget on SMTP clears only that pin, shows the "no certificate trusted" text and disables its own button. The POP3 pin and its button stay.

A pin stored by an earlier version carries no server. For that case the label has to say it belongs to this account's POP3 server, and Forget must still clear it.

The wizard reopen test gains the security choices. It sets SMTP to TLS, reopens through the choices of the draft, and expects the port field to read "1" from "host:port". It also expects TLS to survive next to the unchanged field checks and the encoded record.

The wizard's pictures move to its own test, which walks it against real local servers. A picture here would show a connection test that failed against nothing. The button texts and the back navigation are still checked here. The editor pictures now get a security set with a long fingerprint, so the advanced page shows a realistic pin. These tests still need a look once the editor's tag numbers and message ids settle in the translation files.